The binding code reaches straight into the concrete installation document to read its fields. It reads the ignore-case directory codes flag this way, and it also reads the net queue and builds paths. Binders should depend only on what binding needs, so they can be built and tested without the whole application document.

Today CDirCodesBinder::Bind includes app/CWFDoc.h only to read m_manager.Document().m_bIgnoreCaseDirCodes, a raw int that it turns into a bool with != 0. CBindManager now hands out an IBindDocument& from Document() rather than a CWFDoc&. That public field is therefore no longer reachable through the manager. I read the flag through an IgnoreCaseDirCodes() accessor on the interface instead, and include image/IBindDocument.h in place of the app header. With that, this binder no longer pulls in the application layer.

CWFDoc has to implement that accessor. It should keep the same nonzero-means-true meaning, so BuildDirectory still gets the same bool value. Other binders that still touch CWFDoc members probably need the same treatment; CBlockBinder already goes through GetBindDocument and NetQueue(). A test should bind with a stub IBindDocument and check that case-insensitive directory building follows the flag both ways.